When a magnifier design would both overflow the C2 numerator and overflow a 32-bit integer product in its denominator, the reported fault is the integer overflow. The evaluation order should be the numerator first, then the denominator. Faults should be reported in that order, so the error a user sees names the step that actually failed first.

Right now design_magnifier computes every integer square and difference up front: ll, mm and kk with imul, then ll_mm and kk_ll with isub. Only after that does it build C2_numerator and call fp_check. So if l is large enough that l*l overflows, and C3 is large enough that the numerator already overflows, the integer fault is raised first and the floating overflow is never seen. That is the wrong fault for the step order the calculation should follow.

I will move the integer work for C2's denominator after the numerator's fp_check. I will also fold the squares into the two isub calls, so each product is checked where it is used, and drop the separate ll, mm and kk. This computes l*l twice, which is cheap and keeps each fault at its point of use. L2 keeps using ll_mm and kk_ll, and its denominator stays the nested imul chain. Tests should pin a design where the C2 numerator overflows while l*l would also overflow, expecting kOverflow. They should also cover k*k overflow and the (2*k)*k*m*m chain, expecting kIntegerOverflow.